The sets command line can capture, apply, diff and match layer visibility, but it cannot show what a set looks like. The add-in's list shows each set as a picture of the focus map. A script or a user without the add-in has no way to get that picture, so there is no way to check a set visually or to produce thumbnails in bulk. The wanted outcome is a `preview NAME DOCUMENT -o FILE.png` command. It writes a PNG of the document's focus map as restoring set NAME would show it, at most 320 pixels wide. It fails clearly when `-o` is missing.

Commands are set up in the command-line parser in three places. The `commands()` table maps each command word to a `Command` value and an operand count. The option setup decides which commands accept `-o`, and today that is only apply and export. The operand switch assigns `setNames` and `document`. Apply, replace and diff each take a set name and then a document. The new command has exactly that shape, so I can add a `Preview` entry with two operands and let it fall through the same switch case.

Preview must accept `-o`, so `takesOutput` has to include it. The help text of `output` and the usage text should mention it too. A picture with nowhere to go makes no sense, so I need a check like the one export has. The message "preview needs -o FILE.png" names the expected format. I won't enforce the `.png` suffix in the parser. The writer always writes PNG, and refusing other names would add a rule nobody asked for. Preview reads a document, so `readsDocuments()` in the header must include it. That makes the existing "needs a document" check cover it.

Beyond the parser, the header's `Command` enum gets a new value. The command runner needs a `preview()` that restores the set into the freshly read document and fails if no records match. It then asks the document module to draw the focus map at the 320-pixel width the add-in uses. That drawing goes through a new `writePicture` entry on the module. The module has to refuse a document that has no focus map. It writes through a save file so a failed write leaves nothing half-written. The runner should also refuse to write over its own set file.

Tests should cover the parse results and the runtime behaviour. On the parse side, preview with a name, a document and `-o` parses to the right fields. Preview without `-o` fails with the new message. Preview with one operand fails as the other two-operand commands do. On the runtime side, a run leaves the set file unchanged and writes a readable PNG of the expected width. An unknown set name fails without creating the output.